When the merchant types or pastes over a selection in the refund amount field that includes the currency symbol, a typed digit goes missing. For example, selecting all and typing 25000 should show -$ 250.00. Every typed digit should count, while a backspace over the symbol still drops the last digit.

Right now checkRefundAmount reads the field with amountStringToDouble in every case. That reading probably treats a missing currency symbol as a backspace over it and drops the last digit. The rule fits a deletion. It is wrong when the symbol vanished because new text replaced a selection that held it, since one real digit is then lost. checkRefundAmount cannot tell the two cases apart from the text alone, so I need to know what the edit was. textFieldShouldChangeCharactersInRange sees the replacement string. I'll record whether it was non-empty in a typing_ member. When typing_ is set, checkRefundAmount reads the text with typedAmount(typed, currencyFormat_, false); otherwise it keeps the old reading. It then clears typing_ so the flag never carries over into the next edit.

The header needs the override and the member. A test should run each edit on -$ 1,500.00 and pin down the result:
- select all, then type, one digit, or paste
- select the digits only
- select the symbol plus a digit, then retype that digit
- select all and backspace, then type
- backspace at the end
- backspace over the symbol, which must still give -$ 150.00

The same should hold for the pad keypad.